The recalc and back-test commands open a league by loading every table whole, including all of Teams, Results and Players. On large leagues their memory then grows with the size of the league, not with their work. They should load only what they actually use.

Today runRecalc and runBackTest call dm.openLeague with just the path, so OpenLeagueTables opens Teams, Results, Players and League. runRecalc then calls applyDefaultScoreView on ADOTableResults. But RecalculatePredictions writes its results straight into the file without going through the loaded Results, and the back test reads the played matches itself. So both commands pay for tables they never touch. The open call is gaining a LeagueTables argument, and LeagueTables::leagueRowOnly opens just the League row. That is the right choice for both commands, and it is better than adding a restriction condition on Results, which neither command needs.

With Results no longer open, the applyDefaultScoreView call in recalc has nothing to act on. A freshly opened league already shows every played match anyway, so I drop the call and leave a comment saying why. loadPredictionOptions probably reads only the League row, but that is worth checking. I also still need to confirm that RecalculatePredictions and the back test never touch ADOTableTeams, ADOTableResults or ADOTablePlayers. A test should pin down that recalc and back-test give the same output as before on a league fixture.